While waiting for the next frame, the frame timer wakes every millisecond, and in the last few milliseconds before a frame it spins on the clock without sleeping. That burns CPU and drains the message pump. Frames can also start up to two milliseconds late. Waiting should be one quiet sleep straight to the frame's deadline, and frames should start within a millisecond of the step.

Today Advance first spins until at least one millisecond has passed since frameStartMs. If the fixed step is not yet reached, it calls Sleep(1) only while more than kPollWindowMs remain, and otherwise returns kNotDue without sleeping at all. So the caller polls hot for the last three milliseconds and wakes once per millisecond before that. Each relative one-millisecond sleep can also overshoot, which is why the tests allowed gaps of up to 18 ms. I want a single SleepUntil(frameStartMs + fixedDeltaMs) on the clock. An absolute deadline does not drift the way chained relative sleeps do, and it makes the polling window and its constant pointless. After that sleep I still return kNotDue, so the caller can handle whatever messages arrived before the frame starts. The next call then finds the frame due without sleeping again.

The "never twice in one millisecond" spin only matters for uncapped timing. It should run after the due check, so the capped path never spins. The clock interface and DrivenClock need SleepUntil, and the deadline has to be compared across the wrap. The tests should pin down four things: a single sleep that lands exactly on start + 16, gaps that stay within 16 to 17 ms, bounded counts of sleeps and clock reads, and a late frame that starts with zero sleeps.